The job rows in the list are not usable with a screen reader. A row announces only its file name and says nothing about whether the job is waiting, converting and how far along, done and how big the result is, failed and why, or stopped. File names with line breaks or tabs in them can break the one-line display and hide the extension. The count under the list always reads "N файлов", even for one or three files. Rows should speak their state, names should stay on one line, and the count should use correct Russian number forms.

Today the row-text helpers give QML an info line, a progress text ("37%  ·  2.47x") and a file count, which is just `"%1 файлов"` whatever the number. Nothing turns a job's state into words, so an assistive tool reading a row has no status to announce. I want a state-in-words helper covering all five Job::State values: a Running job says "Конвертируется" plus the truncated percent, Done gives the size only when the output size is at least one byte, and Failed appends the message when there is one. The percent logic already sits inside progressText, so I move it into a shared helper to keep one rule for non-finite and clamped values. The accessible description is the state followed by the source facts. I build those facts by calling infoLine as if the job were Waiting, so the output size is not read out twice.

For names I map C0 controls to the Control Pictures block, DEL to ␡, C1 controls to U+FFFD because they have no picture, and U+2028/U+2029 to ↵. Each character stays one character, so the name keeps its length. All other characters pass through untouched.

fileCount goes through QCoreApplication::translate with %n, so the catalogue supplies the plural forms. Counts that are negative or above int's maximum keep the literal text. Tests install the app catalogue first and check 1/3/5 forms, each state string, and the control-character mapping. The QML side needs the two new invokables on the singleton and must bind them on the row delegate.